On the joy pad view, the navigation pad's buttons sit on a plain dark ground with nothing drawn around them. The board shows a light frame (Shape4) enclosing the pad. That frame should appear around the buttons so the view matches the board, and a test should check it.

Today ButtonsPicture makes a plain QWidget named "ButtonsPic" of fixed size 2655/15 by 2175/15. It gets its dark ground by setting the palette's Window colour to (40, 40, 46) and turning on autoFillBackground. A palette can only fill. It cannot outline a rectangle, so the frame has no place to be drawn. I will replace the plain widget with a small QWidget subclass whose paintEvent fills the ground and then draws the frame as a rectangle at 240/15, 400/15, size 2035/15 by 1575/15, all in the same twips-to-pixels scale. The subclass keeps the object name and fixed size, so the pictures still move to the same places and the test can still find it. The QPalette include gives way to QPainter.

The test grabs the widget into a QImage. It takes pixel (5, 5), which is outside the frame, as the ground colour. It then checks two points against it. The left edge near x = 16 must differ from the ground, and so must the top edge near y = 26. A point inside the frame at (40, 40), between the buttons, must still match the ground. That third check catches a frame that is filled instead of outlined.